When the user's runtime folder is nested deeply enough, the single-instance lock stops working. The full path to the instance socket no longer fits in a Unix socket address, so binding fails with a "too long" error. A second copy then cannot find the first and hand over to it. The lock and the handover should work however deep the runtime folder is.

Today socket_address copies the full socket path into sockaddr_un::sun_path. It returns ENAMETOOLONG when the path does not fit, so both listen_at and find_handover_window give up on any deep XDG_RUNTIME_DIR. The limit belongs to the address format, not to the filesystem, so I can shorten the path without moving the socket. When the path is too long, I open its parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. The descriptor has to stay open while bind or connect uses the address. So socket_address returns a small struct that holds both the sockaddr_un and the UniqueFd, and both callers read the address out of that struct.

I prefer this to a chdir-and-relative-name approach, because changing the working directory affects the whole process. I also prefer it to moving the socket somewhere shorter, because that would give up the checked per-user folder. One edge case remains: a socket name so long that even the /proc form does not fit. That should still fail with ENAMETOOLONG, and the error should name the socket rather than the path. The chmod and unlink calls already use the real path, so they need no change. The test should build a runtime folder whose socket path is longer than sun_path and assert that. It then checks that the lock reports no problem, that the window is found, and that a message sent to it is received exactly once.